A song has no way to map between lines and playback time. Callers need the start time of any line, the line sounding at a given millisecond, and the song's total length. These should stay current as the song is edited, without each caller re-summing durations.

Today Song holds four track lists, Memo1 through Memo4, and Memo2 carries each line's track 1 duration. Anything that wants a time position, such as a playhead, seeking or showing the total length, has to walk Memo2 and add durations itself, and it has to do that again after every edit. I want running sums kept in a separate LineTimes object. It is built on Memo2's text model and owned by the song. Song exposes lineStart, lineAt and totalDuration as thin forwards to it, and times() gives direct access. m_times is a const pointer set in the constructor, so only a forward declaration is needed in the header.

Edge cases are where the documentation has to be exact. lineStart is clamped to the range 0 to totalDuration. lineAt returns 0 for times before the song and lineCount() from the end of the song onward. LineTimes itself still has to be written. It must follow inserts, removals and edits in the model, and it probably has to treat an unparsable duration text consistently. Tests should pin down the clamping, the boundaries of lineAt at exact line starts, and that sums update after setLine and after row changes.